When the shell starts a converter run, its output goes only to the converter's own console. Users want the option to read a run's output inside the shell, in a window the shell can reopen. This matters most for runs that are followed to the end.

The UserInteraction interface currently gives the actions one thing per followed run: RunEndReporter, which hands the run's exit code from another thread back to the window's thread. RunConverter has no way to send a run's captured output anywhere, so a setting such as OutputInWindow cannot take effect. I am adding four members to the interface. RunOutputReporter mirrors RunEndReporter: it returns a callable that takes each read's bytes on the reader thread. BeginRunOutput tells the window that run id has started under a given name. IsRunOutputShown and ShowRunOutput let an action check whether the window is open and reopen it. Keeping these on the interface keeps RunConverter independent of Win32.

Every implementer has to change with it. CShellDlg posts the bytes to itself as an owned string. RecordingHost records the BeginRunOutput and ShowRunOutput calls. StartFollowed takes an output sink, and --hold is dropped when output is captured, because no console is there to end the run. Tests should check two things. BeginRunOutput should come with the run's id and name only when output is captured. The sink should reach StartFollowed in exactly that case.